Importing RTF where character formatting switches back and forth between a few states, such as alternating bold and plain runs, is slow. The reader rebuilds a QTextCharFormat every time the state differs from the one before. Repeated formats should be reused so large, mixed documents load quickly.

At present flushText in RtfReader keeps one cached format, m_format, together with the m_formatState it was built from. As soon as m_bufferState differs from m_formatState, it calls charFormat again. Text that alternates between two or three states therefore misses the cache on nearly every flush and rebuilds the format each time. I want to replace the single slot with a QHash keyed by CharState, so every state seen is converted only once. That needs a qHash over all the fields that operator== compares: font, halfPoints, bold, italic, underline, strike, foreground, background, verticalAlignment and link. Because a free qHash has to name the type, CharState moves out of the private section, and a friend declaration goes in the header.

A document could contain a huge number of distinct states, so I cap the map and simply clear it once it holds 4096 entries. After a clear the formats are rebuilt as needed, which is cheap enough. One edge is that link indexes into m_links, so two runs count as the same state only if the link index matches. A test should read text with alternating formats, and also more than 4096 distinct states, and check that every fragment still gets the right format.